The QUENTRIX.INI reading test is hard to read and easy to fool. Each case carries its own small checker that looks at one field only. A key that quietly changed a second setting would pass unnoticed. Windows-style folder values are covered by a separate test that repeats the setup. The suite should state, for every line read, the full set of settings an INI line can touch, so that any stray change shows up. The Windows-folder case that must not create a folder belongs in the same table. The file should also be shorter to scan.

Today ReadsEachKeyByTheDesignedRule builds a vector of structs. Each struct pairs an INI line with a function pointer, and that lambda asserts on a single field. The "Com Port = 99" case only looks at ComPort, and "Unknown Key = 5" only checks that ComPort is still 9. If a key handler wrote to the wrong member, or an unknown key reset DrawTrace, nothing would catch it. The starting state is also odd. MazeExptSetupDir is set to "x" although no case reads it. MazeDataFileDir is never seeded, so the fallback case can only show that it ended up equal to DataDir, not that it changed. DrawTrace is seeded by searching the line for "= on" or "Enabled", which is more clever than the cases need.

My plan is to render every INI-settable field into one string: ConfigDir, DataDir, MazeDataFileDir, ComPort, DrawTrace as on/off, and CustomAspectRatio. Each case then becomes a line paired with the expected string. One EXPECT_EQ per case compares the whole picture, and streaming the line into the failure message replaces SCOPED_TRACE. For the aspect ratio I'll use FormatGeneral from core/numbers.h rather than std::to_string, so that 3 and 1.25 probably print as "3" and "1.25" and not with trailing zeros. I'd rather do this than keep the lambdas and add more EXPECTs to each one: that would multiply the lines and still rely on remembering which fields to check.

The seed values need to be distinct and short: "cfg", "data", "dfd", port 9, DrawTrace on, ratio 3. With MazeDataFileDir seeded as "dfd", the uncreatable Maze Data File Dir case visibly falls back to "data". DrawTrace starts off only for the "Draw Trace = on" line, so that case shows a real flip. "Draw Trace = 1" shows that only the word turns it on, because it moves from on to off. The unquoted lower-case "config dir=" case and the "/no/such/parent/x" case both expect the untouched string, as does the unknown key.

I'll fold the Windows-folder behaviour into the table as one more row. "Config Dir = \"C:\\LAB\\MAPS\"" keeps its value as written. The existing directory-count check proves nothing new appeared in the home, and the exists check for "C:\\LAB\\MAPS" moves into this test to cover the working folder. The old separate test also checked that "C:\DATA" found the home's DATA subfolder and that a Save As Dir with no matching subfolder stayed as written. Those checks do not carry over here. I still need to look at whether that mapping is covered elsewhere before dropping them.

The "---- QUENTRIX.SET ----"-style divider comments add nothing that the test names don't already say, so I'll remove them. The std::pair vector needs no new includes beyond core/numbers.h, since string and vector are already included. The comment on the fallback case narrows to DataDir, because that is the only fallback the table exercises.

The test should pin down each key's rule: quoted versus unquoted folders, clamping of ComPort to 1 and 64 with 3.5 rounding to 4, the on-only DrawTrace, and the aspect ratio parse with 0 for garbage. It should also show that no case disturbs any other field, and that reading a Windows folder creates nothing, either in the home or in the working folder.